The placement helpers for a single-monitor clock take the raw `taskbarPos` setting as an int. They treat only the value 1 as "keep inside the work area", so every caller and test has to know that magic number. The helpers should take a plain yes/no for "keep inside the work area", so the meaning is visible at each call and the stored encoding stays in one place.

Today `placementBounds`, `placeAtStart`, `dragTo` and `clampAfterSystemMove` each take `int taskbarPos`. Only `placementBounds` inspects it: it returns `screens.workArea` when it equals 1 and otherwise the primary screen from (0, 0). The others just pass it through. Every caller has to know that 1 means the work area. The same pattern sits in the move dialog's `moveLimits` and the message window's `messagePos == 1`. On the settings side there appear to be accessors like `keepsInWorkArea()` and `centresMessagesOnClock()` that interpret the stored values, so the placement API should take a `bool inWorkArea` and leave the mapping from stored integer to meaning in the settings.

I am changing the parameter type and the header comments, not adding a wrapper enum. The choice is truly binary here. Behaviour must stay identical: any value other than 1, including unexpected ones, still means the primary screen. That is why the tests convert with `taskbarPos == 1` and keep their data tables unchanged. Callers in the main window that still pass the raw int need a look, because an int would silently convert to bool and make 2 mean the work area.